In two-phase calibration (tcal=2), when the controller reports a pause, the progress dialog should show the pause as a countdown and stop polling the controller's step status until it ends. It probably keeps querying step_active during the pause today, which adds needless traffic and can disturb the sequence. The flow after the pause should stay unchanged.

The runs() table already covers countdowns, including one left to run out that must take close to a second. What no case checks is whether step_active keeps being polled while a pause counts down in two-phase mode. I need to trace the dialog's timer handling to see where polling and the countdown overlap. The fix probably belongs in the dialog, not in the fake: suspend the poll while a pause countdown is active and resume it after, rather than just ignoring poll results during the pause. Ignoring results would still send the traffic we want to stop.

The test should script cal number_of_steps with tcal=2 and a status sequence of "pause 1" then "none". It enables pauses and answers both modals with empty text. It expects run() to return 1 and the transcript to end with a countdown of 1, tracking stop, cal tcal start, and another countdown of 1. The key check is that "getParameter status step_active" appears exactly twice. A poll tick during the one-second countdown would push that count higher.